`ReadPartyOfContent` takes a whole state as an in-memory byte array. Reading a party should only ever go through real files and backups, so that no form of the state is held in memory. The state-size test still calls that in-memory reader for its "hidden bomb" case: a large gzip member hidden behind a small trailing member. That case needs to pass through a backup's reader instead, which should take its size bound from the settings.

Today the StateSizeTest case builds a gzip bomb of 64 MiB followed by a small gzip of 1000 bytes. It hands these bytes straight to ReadPartyOfContent with a 16 MiB bound. It expects StateTooLarge with a count above 16 MiB and at most 17 MiB. ReadPartyOfContent wraps the array in a QBuffer and calls readPartyOfState with QDir::tempPath(). That in-memory route runs against the file's own stance that no form of the state is held in memory, so I am dropping it. Once it is gone, this test has to go through a path the program actually uses.

I'll write the bomb to a state file named hidden.000. Then I'll copy Settings() and set mostStateBytes to 16 MiB. With that I build a BackupStore through BackupStoreFor and keep the file with BackupOccasion::Save. The input is already gzip, so keep copies its own bytes rather than unpacking it. I'll assert that backupsOf returns exactly one backup, then call ReadPartyOfBackup with those settings. The expectations stay the same: StateTooLarge, and a count bounded between 16 and 17 MiB. That pins down that the backup reader applies the settings' bound while unpacking, even though the trailer only describes the small last member.

BackupTest also used ReadPartyOfContent, so it needs to switch to writing a file and calling ReadPartyOfFile. In that test the failure's path becomes the full state path. The comment on readPartyOfState changes, and the QBuffer include goes.